The step that checks that devis, rate and export commands are refused from a print window only looks at the export register. If a quote-settings or rate command got through, it would leave its trace in the quote settings or the rates, and the step would still pass. The step should fail whenever any of these three kinds of trace is present.

Right now acl_m7b_commands_step checks a few things. It verifies that the print capability grants only allow-print-ready. It lists exports with documents::list_exports. Its only check for a command that got through is whether that export list is empty. The failure message already says "devis, rate or export command", but a probe that set the devis prefix or wrote a rate leaves nothing in exports, so the step misses it. I'll read the quote settings through the workspace with DevisSettingsGet and fail if the prefix is "ACL". I'll also read the rates with RatesList in English and fail if their compact JSON contains "acl". Going through the workspace means I rely on its own reads and don't query the tables directly. Any error from either read is propagated, as the export listing already does.

Searching the serialized rates for "acl" is loose, but it matches how a probe's trace is identified. For the test, I'll turn the single exported-document case into a table of three cases: prefix set to ACL, a typology_rates row with system 'acl', and an export. Each case runs on a fresh host and expects the same failure message.